The check tool holds one portal account, so a household with two accounts cannot check both from a headless machine. Storing a second name with `--store-account` should add a further account and leave the first one as the program's account. `kavrilo-check --all` should then check every stored account with its stored password. `kavrilo-check --remove-account NAME` should forget an account and its password. No password may appear in the tool's output. The keyring test should show this end to end, both with a desktop keyring and without one.

The keyring test `StoreAccountSetsUpAHeadlessMachineAndACheckUsesIt` starts by saving settings that already hold an account named "stari" with password "x" and autostart on. It then runs `--store-account` for "ivan.horvat" and expects that name to become the program's account. Once a store with an account already present adds a further account instead of replacing it, that start no longer fits: "ivan.horvat" would go into the further list and the first account would stay "stari". So the starting settings must carry an empty account and keep only the autostart entry, which is what that part of the test exercises.

Then I extend the same test rather than writing a new one, because the headless setup and the test portal are already in place. I store "ana" with a password on standard input and require three things: exit 0, `LoadParams().Username` still "ivan.horvat", and exactly one entry from `LoadFurtherAccounts`. Where the password lives depends on the keyring. With a keyring service the stored entry has an empty password, because the secret sits in the vault. Without one it is scrambled in the settings file. Comparing `Password.isEmpty()` with `Service` covers both cases in one assertion.

Next, a run with `--all --json`, pointed at the test portal and its CA file, must exit 0. To prove each account signed in with its own stored password, I collect the form field the sign-in POSTs carry the password in. The last two POSTs must carry the first password and then "anina-lozinka", in that order. Taking only the last two ignores the requests made earlier in the test. The combined output and error text must not contain "lozinka", which covers both passwords.

Finally, `--remove-account ana` must exit 0 and leave the further list empty. When a keyring is in use, reading "ana" from the vault must report NotFound, so the password goes with the account rather than lingering in the keyring. The test now includes `FurtherAccounts.h` to reach the list loader. The JSON array shape, the refused-account exit status and the usage errors for misused options are better pinned in the status tool's tests than here.